The fork tests in the engine's writer-lock suite block on their children with no limit. A plain waitpid waits forever, and a child can hang on a pipe read or on a lock the parent never frees. When that happens the whole run stalls with no failure message. Children should die at a deadline, and the parent should only wait up to a deadline before reporting failure. There is also a gap in coverage. The writer lock is tested for what a forked child's copy does, but the reader boundary's session lock, which tells readers a writer is live, is not. It needs the same guarantee: a child neither ends nor prolongs the parent's session.

The fork test in this file, AForkedChildNeitherKeepsNorEndsTheParentsLock, forks two children. One releases its copy of the lock and the other keeps it. Each writes a byte to a ready pipe and then blocks reading the finish pipe until the parent closes it. Afterwards the parent loops over the children, calling waitpid with no timeout and checking WIFEXITED and a zero status. If the parent dies or stalls before closing the pipe, or a child blocks on something else, nothing ends the wait and the test binary hangs.

To fix this I want two tools, and I'll put them in the shared wait_support header next to the other wait helpers. The first is die_at_deadline_in_child, which sets an alarm for WAIT_DEADLINE seconds and is the first call in a forked child. The second is reap_within_deadline, which polls waitpid with WNOHANG through wait_until. On timeout it SIGKILLs and reaps the child and returns nullopt; on success it returns the status. An exited_cleanly helper wraps the status check. I prefer this to a watchdog thread or a plain blocking wait because the child's alarm covers it if the parent vanishes, and the parent's bounded reap covers a stuck child, with no extra threads in a process that forks. The temporaries test that forks a child releasing its claim gets the same treatment, so the pattern stays the same everywhere.

The new test mirrors the writer-lock test for BoundaryPublisher. The parent starts a publisher, and read_published_boundary returning a value means the session lives. I check that before forking. In the first child, the copy is released by overwriting publisher with a fail_io error, so the child's object is destroyed. I do it that way because that is how the publisher is dropped, and there may be no explicit release call. The second child keeps its copy. After both children signal ready, the session must still be live, which shows the releasing child did not end it. Then the parent drops its own publisher, and the session must read as ended even though the second child still holds a copy. If a child could keep the session alive, readers would trust a boundary that no writer moves any more, which is the risk the test targets.

There are a few edge cases. A child must not run gtest assertions, so it reports through its exit code alone and ends with _exit. The parent closes its write end of ready and its read end of finish before reading, so the children's pipe state is what matters. Each child closes its copy of finish's write end before the blocking read, so the parent closing its end is enough to unblock them, and the parent going away unblocks them too. If the parent has a copy of the publisher open, reading the boundary must not be affected by it. I still need to check that read_published_boundary reports a dropped session as an empty optional rather than an error, because the lambda calls value() on the result.

The test should pin down both directions: a child's drop does not end the session, and a child's kept copy does not prolong it. Both children must also exit cleanly within the deadline.